Printed and exported pages break rows in different places from Excel. Excel lays rows out in whole pixels, so a 5.2 pt row takes the space of 5.25 pt and a 10 pt row takes 9.75 pt. Over many rows the difference adds up: 136 rows of 5.2 pt fill 714 pt, not 707.2. Row placement on the printed page, page breaks and the row heights written to saved files should all follow Excel's pixel-based layout. Otherwise a sheet printed here and the same sheet opened in Excel or another viewer end up with different pages.

Today `paintPage` builds the page's grid lines itself. It starts at the printable area's left and top edges and adds `columnWidthPoints` for each column and `rowHeight` for each row. It finds `sheetLeft` and `sheetTop` by summing those sizes from column 1 and row 1. For lines that fall off the page, `Geometry::edge` begins at the nearest page line and steps outward one row or column at a time, again using the raw sizes. That works only while every part of the program agrees that a row's height is its raw `rowHeight`.

That agreement is going away. Pagination is moving to whole-pixel row heights through `rowLayoutHeight` and `rowTop`, and the writer will store those heights so other viewers break pages where Excel does. If the painter kept summing raw heights, a page of 136 rows of 5.2 pt would be drawn 707.2 pt tall while pagination had fitted it to 714 pt. Rows would drift away from the page breaks, and anything positioned from the sheet origin would be misplaced.

I could swap `rowHeight` for `rowLayoutHeight` in each loop and inside `edge`. That would still leave three hand-written copies of the layout rule, and each could fall out of step with the sheet's own `rowTop` again. Instead I take every position from the sheet: `sheetLeft` and `sheetTop` become `columnLeft(firstColumn)` and `rowTop(firstRow)`. Each line on the page is the printable edge plus the line's offset from the page's first line. Off-page lines get the same formula from `xs.front()` or `ys.front()`, so the stepping loops in `edge` can go. Columns get the same treatment, which probably changes nothing for them if `columnLeft` sums `columnWidthPoints`. I still need to check that `columnLeft` and `rowTop` accept the index one past the last row or column, because the closing line of each page uses it. Off-page lines on either side, as with merged cells or borders that cross a page edge, now follow the same rule as lines on the page.

The tests should check that pagination ends page one at 136, 136, 73 and 50 rows for heights of 5.2, 5.25, 10 and 14.25 pt, and that the next page starts on the following row. They should also check that `rowTop` agrees with `rowLayoutHeight` and that `rowAt` inverts `rowTop`. For the painter, a useful check is that a page's bottom grid line sits exactly `rowTop(lastRow + 1) - rowTop(firstRow)` below the printable top, and that an off-page line matches the same formula.